The session-counting and session-file tests are longer and looser than they need to be. Their header comment no longer matches what the file covers. The test data and helper code are spread over more lines than their content needs. Several table cases add little. The diagnostics check only asks that a message appears somewhere in the captured text at least twice, not that each of the two counting calls reports it once. I want the file made compact and easier to read, with checks that say exactly what they mean. Coverage should stay focused on behaviour that matters.

The file tests session handling built from three sources: session files under a `TestRoot`, scripted "status" records, and the host's process table. Its opening comment still describes these through the authentication manager and a scripted transport. I want that comment to name the sources as the tests now use them. The `Session` struct carries a hand-wrapped constructor and a separate comment on `uid`. `lay_out` creates its three directories with three identical calls. `enumerate` depends on a small `Free` functor and an `Entry` unique_ptr alias that exist only to free entries. Each of these is boilerplate that hides the test data.

For entry ownership I could keep the unique_ptr with a custom deleter type, which is what the code already does. A `std::shared_ptr<UserSessionEnt>` built from the pointer and `kx::kx_freeUserSessionEnt` needs no extra type or alias, and the map is local to a test, so the cost of a shared pointer does not matter. I fold the directory creation into a loop over the three directory constants. I also put the short `text` helper and the struct members on single lines. None of this changes what is exercised.

The diagnostics check in `CountNotIdlingAndShownSessionsOrReportWhy` is the part that needs real thought. Today, when a case expects a message, it searches the whole `log.all()` string once and then again after the first hit. It accepts any text holding the message at least twice, and it cannot tell whether the two hits come from the two calls, `kxs_totalSessions` and `kxs_sessions`. I plan to count the captured lines that contain the message and require exactly two. That is stricter: a third copy now fails the test, as do two copies on one line. I also turn "no message expected" from `nullptr` into an empty string, so the field is always a valid C string that can be dereferenced inside the lambda. One edge needs care. With an empty message the lambda must return false before calling `find`, because an empty needle matches every line. The expected count is then 0. That comparison holds trivially, so the no-message case still asserts nothing about other output, as before. I keep `log.all()` as the failure text so a mismatch shows the whole capture.

I narrow the tables to cases that earn their place. In `TakesTheUnitsOfTheSessionsToken`, the record with only `tokenName` and `terminalCID` goes. In the users-and-states table, the padded `" 4242424 "` uid goes. In `ParseTheirLines`, the first `parse_session_text` call, on text without a `program=` line, goes, along with the empty-string `ps` case. The display-text table goes too. Its three cases become two direct calls: one that expects `KX_ENOENT` when `TOKEN_SET` is missing, and one that parses successfully. I judge the dropped cases the least informative. I should still confirm that the paths they touched, such as null unit fields and a trimmed numeric uid, are covered elsewhere or are not needed.

The direct parse case keeps one thing the old table already recorded: a last line without a trailing newline loses its final character, so `SESSION_TYPE=ty` comes back as "t". I state that in a comment beside the assertion. The test then makes the present behaviour visible, and anyone who changes the parser sees the assertion fail. The ZeroAdmin-token override case from the table does not carry over, and I need to decide whether that loss is acceptable.

The sibling test files get the same treatment. They get shorter comments, `status_blocks` gets a one-line description, and some table cases are trimmed. The copy-deletions on `ScriptedTransport` go as well; the test code should be checked so that nothing copies a transport that registers itself on construction. After the edits, the suite should still build and the remaining cases should still pass. The count check must now fail on a third copy of a message, or on a message that appears only once.